A queue test leaves a signal handler connected after it returns. That handler writes to a local variable that no longer exists, so later tests that change the queue can corrupt the stack or crash. The test's handlers should stop firing once it finishes.

The test connects JobQueue::statusChanged with `this` (the test object) as context. It uses a direct-connection lambda that captures the local seenCount by reference, and it never disconnects it. The test object lives through the whole run. So every later statusChanged emission, from other tests or from code that listens to the queue directly, calls a lambda that writes into a dead frame. The second connection, on JobQueueManager::jobStarted, is cleaned up by hand through the saved handle c. That works, but only on the path where the test reaches that line; a failing QVERIFY or QCOMPARE returns early and skips it.

Instead of collecting handles and disconnecting each one, I declare a local QObject scope and use it as the context of both connects. Destroying it when the frame ends drops both connections on every exit path, early returns included, so the handle and the explicit disconnect can go. scope is declared after seenCount, so it is destroyed before it. managedSeen comes after scope and is therefore destroyed first, but nothing should emit between those two destructions on this thread. What the run should show is that the following tests still pass, with no stray writes when later jobs change the queue.